The manager's main window does too much. Besides showing controls, it decides what the service buttons do (install, uninstall, start, stop, the busy pause and the refresh) and how the database and API checks run and report. That makes the window hard to read and hard to test: the service and check logic can only be exercised through a live window. The window should only display and wire things up. Its behaviour must stay exactly as it is: the same messages, status colours, busy handling, and waiting for an API test on close.

Right now TMainForm keeps a reference to TServiceControl and owns the whole service flow itself. RunServerExe runs the server executable with a switch for install and uninstall. ChangeServiceState starts or stops the service and then pauses and refreshes the display. An FServiceBusy flag tells the status timer to leave the display alone while a change is under way. The checks live in the window too. TestDatabase opens a connection of its own and runs the version query, and ShowDatabaseTest reports the result. TestApi sends GET /test through a TBackgroundRunner, with FApiTestGoing and FRequestStop guarding it, and its reply goes to ShowApiTest or ShowManualNotice. SetStatus paints a TStatusIndicator and a QLabel together. None of this is about display, but all of it is tangled into the widget.

I want to pull the service flow into a TServiceController and the checks into a TChecksController. Both talk back to the window through a narrow TMainView interface. The window inherits TMainView privately, because only the controllers should see it as a view and it is not part of the form's public face. The interface carries what the controllers need to show things: AddLog, UpdateServiceStatus, ShowNotice, ShowWarning, ShowError, Confirm, ShowDatabaseStatus keyed by a TDbSide, and ShowApiStatus. I could simply split TMainForm into more source files, but that keeps the logic inside the widget and still untestable alone. Passing a callback per operation would scatter the same small set of outputs over many signatures. One view interface keeps that set in a single place.

Member order matters. FChecks has to come last, taking over the role FRequests had, so that an API test still waiting ends before the rest of the window goes. FService sits before FServiceState. FServiceControl, FServiceBusy, FApiTestGoing and FRequestStop leave the form, and the busy flag probably moves into the service controller. Following the updated comment, a timer tick still only asks for the state unless a change is under way. RequestsGoing now asks FChecks. I'm adding a BtnServerTestClick slot so the button handler is a thin forwarder like the database ones. DatabasePanel(TDbSide) gives the window the right TDbConnectionPanel for local or merkez. The port fallbacks KLocalFallbackPort and KMerkezFallbackPort go away from the settings header, and a port field's default probably becomes that panel's concern.

The message boxes need care. The log-open warnings currently call TMessageBox::Warning with KBoxTitle and PlainAscii. They should go through ShowWarning, so ShowWarning must apply the same title and plain-ASCII folding, or the texts would change. Confirm has to keep whatever question and default the uninstall or stop path uses today. An empty merkez host must still warn with "Merkez host adresi girilmedi!", add no log line, and leave the label empty and the indicator silver.

Other parts have to move with this. The main-form source files need the old bodies moved into the controllers, and the includes for app_config and background_runner drop from the header. The status colours are also being gathered into a shared KPalette, replacing manager/colours.h and the panel's own colours. So the tests compare against KPalette::Lime, Red, Green and Silver, and ShowDatabaseStatus and ShowApiStatus must paint with those same values.

The tests should pin down that each check still sets indicator fill and label text and colour exactly as before, lime with green text on success and red on failure. The merkez-host warning must leave no trace in the log. RequestsGoing must be true while an API test waits and false afterwards, and a click during a wait must be left out. During a service change the timer must not overwrite the display. Closing the window with an API test pending must not crash.